The fake instrument's serve command can already make commands fail or go unanswered. It cannot act out three other faults a client has to cope with. One is an instrument that stops responding partway through a session. Another is an open answer that reports the wrong file length. The third is a directory listing with damaged names. Please add command-line options for each of these so the client's handling of them can be tested on purpose. Also update the usage text to list them.

ParseServeArgs builds a table of valued options: --fail and --no-answer feed o.misbehaviour, and --delay-ms goes through the Number helper. It then passes this table to ParseTable together with an inline flag map that holds only --verbose. The Misbehaviour class now has AddDeath taking a "CODE:COUNT" rule, plus an optional openLength and a garbleNames bool. So the command line only needs wiring. --die-after goes straight to AddDeath, which rejects a missing or zero count, so a bad rule fails parsing the same way --fail does. --open-length cannot use Number(&field, ...) directly because openLength is a std::optional<uint32_t>. I parse into a local uint32_t bounded 0..UINT32_MAX and assign it only on success. The comma-in-parenthesis keeps the lambda a single boolean expression. --garble-names is a flag, so the inline flag map grows into a named map holding both flags. Writing it out as a named map reads better than stretching the braced literal.

The usage string gets the three new options on the continuation line before --verbose. The multiple rule is marked with "..." like --fail. Whether the serve loop actually calls TakeDeath and Distort still needs a look. A test should check that each option reaches the Misbehaviour: that --open-length sets the value, and that --garble-names sets the bool. It should also check that a malformed --die-after value such as "73" or "73:0" makes parsing fail.